The audio export in the export dialog gives no account of itself. It does not say what it wrote, where it wrote it, or why it wrote nothing or only part. A range without audio still leaves an empty export folder behind. Only audio near the start mark seems to be taken, and pauses between recordings are lost. The export should write every recording in the range, with each pause kept as silence of its length. It should report the outcome on the dialog's status line, so users know what they have.

Today WriteAudio returns void and takes only the target folder. It writes "waveout.wav" and tells nobody how that went, and the dialog has nowhere to keep a report. I plan to split reading from writing. A free function, ReadRangeAudio, walks the audio index for the range. Recordings that follow one another within kArchiveGap are read as one stretch. A longer pause becomes zero samples of the same length, so each sound sits at its recorded distance from the first recording. Reading stops once there are more than kMaxWaveBytes (1500000) of samples. The function returns the byte count, or -1 when the range has no audio. WriteAudio then takes the samples and byte count, returns whether a file was written, and hands back status text. The dialog keeps that text in a new statusText member, which also covers image-export failures. AudioLengthText turns a sample count into minutes, seconds and milliseconds, so the status can say how much was written.

Edge cases: the start mark may fall before the first recording, so each read starts at the later of `from` and the entry's start. A range longer than a wave file holds should write only the first part and say so. A range with no audio should write nothing, and the folders the export made have to be removed again, but only ones that are still empty. A test should record two short files with a pause between them and then a 100 s file. It should check the pause bytes in the written file, the truncation at 93.75 s, and the status text for each case.